Every time a glyph source is built for a face (regular or bold), it opens every font in the fallback list straight away, even though most captions only use characters the installed face already has. That work happens for every source and is usually wasted, so building a source costs more time and memory than it should. The faces behind the primary one should be opened only when a character is first found missing from the faces loaded so far. What gets drawn must not change: same glyphs, same fallback order, same metrics, and control characters still draw nothing.

Today the `GlyphSource` constructor loads the primary face with `loadRaw`, takes ascent, descent and average width from it, and then walks `FallbackFamilies()`. It skips the family that matches the requested one, ignoring case, and pushes every valid `QRawFont` onto `m_chain`. `load(cp)` then tries the faces in `m_chain` in order until one supports the code point. The metrics only ever come from the primary face, so the fallback faces are needed only inside `load`. Opening them in the constructor is the cost I want to drop.

I will keep the family name and the bold flag as members so the fallbacks can be opened later, and move the loop into a private `loadFallbacks()` that runs at most once, guarded by `m_fallbacksLoaded`. It returns true only if it added at least one face. In `load` I replace the range-for with an index loop. When the index reaches the end of the chain, I call `loadFallbacks()`. If that adds faces, the loop carries on into them; otherwise it stops. I take the reference to `m_chain[i]` fresh on each pass, so growing the vector mid-loop does not leave a stale reference. The order stays primary first, then the fallbacks in list order, as before. If the primary face is invalid, the chain starts empty and the first printable character triggers the load. Control characters return before the loop, so they never load anything.

This makes `load` non-const. Its callers, probably the glyph cache lookup just above it, have to be checked and made non-const too. I prefer that to marking the chain `mutable`, because the object really does change state. A test should check that a character missing from the primary face still comes from a fallback with the same output as before. It should also check that text the primary face covers, and blank or empty captions, still render correctly.